Under GNOME's Wayland session, the program runs as a native Wayland client. There its window draws its own title bar, unlike every other window on that desktop, and its dialogs are neither attached to the window nor centred. The program should look and behave like a native GNOME window there, as it did with Qt 5. A platform the user chooses explicitly must still win.

Today startup hands main()'s arguments straight to QApplication, and Qt 6.4 picks Wayland whenever the session offers it. Under GNOME that gives client-side decorations, and mutter neither attaches nor centres our dialogs. Through XWayland, GNOME decorates and places the windows itself. I will add a predicate, prefersXWayland, next to handleCommandLine in this file. It is true only when all of these hold: QT_QPA_PLATFORM is empty, DISPLAY is set, XDG_SESSION_TYPE is "wayland", no argument starts with -platform or --platform, and XDG_CURRENT_DESKTOP, split on colons, contains GNOME regardless of case. When it is true, main() inserts "-platform xcb" after argv[0]. I pass it as an argument rather than setting QT_QPA_PLATFORM, because the environment variable would leak into the browser we launch.

KDE and other desktops stay on Wayland. The DISPLAY check matters because a session without Xwayland must not be forced onto xcb. A test should start the program under each desktop and read the loaded platform plugin from /proc/pid/maps. It should expect xcb under GNOME, wayland elsewhere, and expect either -platform or QT_QPA_PLATFORM to override the choice. Some existing tests probably need to skip geometry checks when running as a Wayland client.